The `ports` command tells me that COM names map to devices and lists the serial devices it finds. When two USB serial adapters are plugged in, though, the /dev/serial/by-id entries give me no easy way to tell which adapter is which. I want each adapter to show its vendor, product, USB ids and serial number, or to say plainly that it has no serial number. The output should also point out that the by-id name stays the same in any socket, so it is the name to give `ports --map`. Failure messages for a COM port should state the real reason the open failed, not a guess from a second open.

Today `ComPortState` calls `platform::SerialPort::Open`. If that fails, the platform layer gives no reason, so the command opens the device a second time with its own `ProbeDevice`: a raw `open` with O_NONBLOCK followed by `tcgetattr`, with the errno sorted into Missing, Denied, Busy, NotSerial or Fails. `List` runs the same probe over `ttyUSB*`, `ttyACM*` and `ttyS*`. The weak spot is the `Probe::Answers` case. The platform refused the device but the plain probe succeeded, so the code assumes "in use by another program". That is a guess. The platform may have refused for another reason, and the errno sorting now lives in two places.

The platform is now gaining an `OpenFailure` with a portable `OpenError` and the system's own message, and `Open` can fill it in. It also gains a `SerialPort::Probe` that claims nothing. That lets me drop `ProbeDevice`, the direct includes of fcntl, termios, unistd and cerrno, and the private `kPermissionHint` from this file. I switch on `failure.reason` instead. NoPermission, NotSerial, Busy and NoSuchDevice each keep their current wording. `None` and `Other` fall through to "exists, cannot be opened". `None` after a failed open should not happen, but the switch must still cover it. The platform maps a lock held by another opener (EWOULDBLOCK) to Busy, so the old guess turns into a reported fact. The permission hint is still used here, so it has to come from a shared header. Probably that is the new terminal_text header, which I'm including anyway, but it still needs a check. In `List`, `Probe(path).reason == None` takes the place of `Answers`. The ttyS rule stays the same: a denied built-in port only adds to the count, while adapters get a line each.

For the adapter description I look up each by-id link through a new platform call, `LookUpUsbSerial`. When it returns something, I print an indented line that joins vendor and product. Then I add "(vid:pid)" only when a vendor id is present. Last comes ", serial X", or ", no serial number" when the device reports none, because two identical adapters without serials cannot be told apart and the user should know that. These strings are bytes supplied by the device itself. So the whole line goes through `TerminalSafe` before it reaches the output, and control bytes in a product name cannot act on the terminal. Missing fields are skipped rather than printed empty.

I keep the by-id links in a vector so I can check, after the loop, whether there were any. Only then do I print the note that a /dev/serial/by-id name survives moving the adapter to another socket and is the name to give `ports --map COM1=NAME`. With no USB adapters the note would be noise.

I considered keeping the local probe and just adding more cases. But a second open races with whatever made the first one fail, and it could disagree with the platform's own rules, such as its lock. Asking the layer that actually failed is the only answer that matches what `write --port` will meet.

Tests on the platform side should pin down each reason. A missing path and an empty name give NoSuchDevice, and a plain file gives NotSerial. A pty already held by another open port gives Busy, and a mode-0 file gives NoPermission, skipped under root. Each failure must come with non-empty text. A good open must clear a stale reason and its text, and `Probe` must report None on a pty without changing its line settings. On this side, the adapter line deserves a check with and without a serial number and with a control byte in the product name.